Several tests for refused initial-condition files repeat the same setup word for word. Each loop iteration resets the sources, builds one 20 × 20 layer with DT 0.5, writes the file, captures stdout, expects READ_INITIAL to throw RunStopped, and reads the console back. The tests covered are the fault values that are not numbers, decimal commas, and null or second values. Each copy of this block has to be kept in step with the others, and its message is glued onto one assertion. I want the shared part written once, so each case only states its file text and what the console must say. When a case fails, the message should still name which case it was.

In this fixture, three tests each loop over cases and repeat the same setup. They call ResetSources and make layer 1 as 20 by 20 with DT set to 0.5. Then they set the initial file, zero an index, start capturing stdout, wrap READ_INITIAL(LAYERS, 1, index) in EXPECT_THROW for RunStopped, and collect the captured text. The only things that differ are the file text and the label streamed into EXPECT_THROW. After that, each test builds its own expected report from the console and compares against it.

The duplication is the problem. The setup is identical in the fault-value test, the decimal-comma test, and the one-value test. Any change to the layer or to the capture sequence must be made three times, and the next test of this kind would copy it a fourth time. The fixture already has a helper of this sort just above: a read helper that captures the console and returns the index. So the natural fix is a sibling fixture method, say Refused(text), that does the whole refused read and returns the console string.

There is one subtle point. EXPECT_THROW cannot simply move inside the helper. Its failure message carried the case label, and the helper does not know the label. I plan to catch RunStopped in an explicit try/catch, set a flag, and then EXPECT_TRUE on the flag with the captured output attached. That way, a read that goes on instead of stopping shows what it printed, which helps more than a bare label. The label moves to a SCOPED_TRACE at the top of each loop body. The fault test builds the trace from c.label and c.value, and the other two from c.locator and c.value. A scoped trace also tags every later EXPECT in the iteration, including the comparisons of message and locator, so the context gets broader than before.

Stdout capture must always be finished. If READ_INITIAL threw something other than RunStopped, the exception would escape with capture still open. The old EXPECT_THROW code would have caught it, reported it as a failure, and carried on to GetCapturedStdout. The helper now lets it escape, which could leave stdout captured. I accept this, because the reader is expected to throw only RunStopped on a refusal. GetCapturedStdout is still called whenever the expected path, or no throw at all, happens. The helper also has to call ResetSources itself so that cases stay independent.

Nothing else in this file needs to change. The report strings, the split on '|' into message and locator in the fault test, and the reports built in the other two tests stay as they are. They now just read the string the helper returns. I also want a matching cleanup in the output tests, where two gauge tests set up the same two gauges at cells (2, 2) and (3, 1) and differ only in the interval. It goes into a GaugeLayer(interval) helper in the same spirit.

For verification, the existing cases remain the test. Every case must still stop the run and print exactly the same reports. A quick sanity check is to break one case so that it does not stop. The failure should then show the scoped trace naming the case, together with the console text from the helper's expectation.